The serial port abstraction (SerialPort, ForwardingPort, Carrier, PortError, SerialSettings) lives in the link layer. Form-level code such as the context and the Qt port has to reach into link just to name a port. The port interface belongs with the other platform services in form, next to Clock and MessageBox. Link's port wrappers, EchoFilter among them, should keep working unchanged on top of it.

Today EchoFilter includes link/serial_port.h and derives from ForwardingPort. It takes a SerialPort& without qualification, because both sit in vor3::link. The port interface is a platform service, like form::Clock, MessageBox and ConfirmDialog. Qt implements it and the context holds it. Keeping it in link makes form and qt depend on the protocol layer. So the header and its types move to form, and EchoFilter has to follow. I change the include to form/serial_port.h, the base to form::ForwardingPort, and the constructor parameter to form::SerialPort&. I qualify the names explicitly rather than add a using-declaration to the header, which would leak into everything that includes it. That also matches how form::Clock is already spelled elsewhere.

The same rename has to go through TrafficPort and ModbusTcpPort, including Carrier::ModbusTcp becoming form::Carrier::ModbusTcp. It also reaches the test RecordingPort, NoPort with its PortError codes, QtSerialPort, open_failure, and Program. The context header moves to form as well. EchoFilter's behaviour is untouched: echo dropping and the hold-back of partial matches stay as they are. So the existing echo-filter tests only need to compile and pass. A build of every target is the real check that no link::SerialPort or link::Carrier spelling is left anywhere.